The constructor, destructor and the front of `AtomicFile::open` (empty-name check, setting `resolved`) are written out twice, once in the POSIX source and once in the Windows source. The two copies can drift apart, for example in the German error message. Keep one shared copy, with identical behaviour on both platforms.

Today each platform source defines `AtomicFile`'s constructor, destructor and `open()` itself. Both copies build the shown name from `target.u8string()` and return `WriteFailed` with "Es wurde kein Dateiname angegeben" when `target` is empty. Both then set `resolved = target` before the platform work begins: `followLinks` in this file, `openDevice` on Windows. Everything up to that point is identical. I move those identical parts into the shared atomic_file source, which already holds `failure`, and add `<utility>` there for `std::move`. `open()` then hands off to a private `openResolved(shown)`, declared in the header, which each platform implements.

I pass `shown` in so the platform code does not rebuild it. I don't use a virtual hook or `#ifdef`s in one file, because the class already splits per platform at link time. The body after `resolved = target` stays the same here, and both platforms must build and link with exactly one definition each. A test should check that an empty path still gives `WriteFailed` with the same message, and that a normal open and commit still work.